The graph read-out hard-codes the log picture's 30-twip border in its width and height calculations. If the border is set anywhere else in the layout, the read-out can silently disagree with what is drawn. The read-out should use the one shared border value from the log layout, so it always matches the drawn plot.

Today insideTwips subtracts 2 * 30 from the outer width to get the inside of the plot, and graphReadOut does the same with 30 against the outer height to turn y into a percentage. The 30 is the picture's border in twips, but it appears here as a bare literal. The layout code probably defines the same border on its own, so the two can drift apart. When that happens, the time and percentage read-outs are skewed against the drawn axes. The fix is to include runlog/loglayout.h and use its kPicLogBorder in both places. A named constant in this file would still be a second copy. The comment about the 30-twip borders also needs to drop the number so it cannot go stale.

The arithmetic keeps its current shape. The border is still doubled, the width path still goes through insideTwips, and the height still goes through float(...). I still need to check that kPicLogBorder equals 30 and is a type that mixes cleanly with double here. Otherwise values at rest (0 and 540 s across the width) would change. A test should check that a pointer at x equal to the inside width reads view.start plus view.span. It should also check that y at the inside height reads 100, with the inside taken from the shared constant.